The simulated cable always returns clean TDO data, so nothing exercises how the tools cope with a marginal link. I want a sim cable option that flips read-back TDO bits at a chosen probability. The flips must be identical on every run so failures can be reproduced.

Today the sim spec accepts cable faults such as nocable, nosync, unplug=N, silent=N and interrupt=N[:S]. Each one cuts the link, goes quiet or sends the cable's interrupt hook a signal at a given point. None of them corrupts data that still arrives. I want a noise=P option documented beside the others in the spec comment. It gets a tdoNoise field in SimOptions that defaults to 0 (none) and is passed through to CableFaults. The flipping belongs in the virtual FTDI chip's Answer path and applies only to TDO-reading answers. The MPSSE's own answers, such as the bad-command echo, stay intact. Otherwise synchronisation itself would break, and the fault would no longer describe a noisy TDO line.

The randomness is a splitmix64 generator whose state belongs to the chip and is seeded with a constant. That makes the same bits flip on every machine and every run, which a global RNG or the standard library distributions would not guarantee.

Parsing uses from_chars. It rejects an empty value, trailing characters, values outside 0 to 1, and nan, and noise is refused inside a device's brackets. The tests check that:
- P=1 flips every TDO bit but leaves the echo alone,
- P=0.1 flips close to that share of bits, with identical output across runs,
- P=0 flips nothing.